Callers of console_set_cursor_shape pass bare integers such as 0 and 2. Readers cannot tell which shape each number means without looking it up. We want named shape values that tests and the program can use, so every call site says plainly whether the cursor is hidden, full cell or quarter cell.

Right now console_set_cursor_shape and the model's set_cursor_shape take plain ints. The Win32 test states what those numbers do: 0 gives bVisible false with size 1, 1 gives visible with size 100, and 2 gives visible with size 25. Every caller writes the magic number itself. That includes main's call that hides the cursor and the screen-model and screen-diff tests. The mapping lives only in the reader's head. I'll give the three shapes names: cursor_hidden, cursor_full_cell and cursor_quarter_cell. The values stay 0, 1 and 2, so the shapes table in the test can keep its int rows and behavior does not change.

Every call site with a literal needs updating: the Win32 cursor test including its final reset before console_close, main, the screen-model test, and the diff test's set_cursor_shape. I should grep for any other literal calls too. The tests already check what matters. They check visibility and dwSize for each named shape, that the model's cursor_visible flips correctly, and that the original cursor info comes back after close. Those checks now go through the names.